Sanitizer builds of programs that draw pictures in-process, such as the tests, show fontconfig's lifelong configuration and caches as leaks. The picture loader already quiets these for programs that go through the module. In-process drawing should be quiet too, and a program holding both must still link.

Today the only LeakSanitizer suppression for fontconfig sits in cli/picture_loader.cpp. There, __lsan_default_suppressions returns "leak:libfontconfig.so\n" as a strong definition. The legend's words go through fontconfig even when DrawPicture renders directly in this file. So a program that draws in-process without that loader, probably the tests, gets fontconfig's by-design retained state reported as leaks. I want the same suppression defined next to DrawPicture.

A second strong definition of the same extern "C" symbol would clash whenever a program links both files. So I mark both definitions weak. The linker then keeps one of them, and since they return identical text it does not matter which one. That means the loader's definition has to change as well, and both comments should point at each other. Moving the function into a shared file would also work, but it would tie the two files to a third one. A test should run an in-process picture draw under LSan with no fontconfig reports, and build a binary that links both files.